After a page makes one very large call, such as 64 MiB, the pipe frame decoder keeps up to about twice that much memory for the rest of the session. It should reserve room for a large frame once and give that memory back after the frame has been read, so the host's footprint returns to normal.

PipeFrameDecoder::append currently appends into a std::vector. It drops bytes that have already been consumed: it clears the buffer when everything has been read, and it erases the consumed front once more than 65536 bytes have been read and those bytes make up more than half the buffer. Neither path ever reduces capacity. A large frame that arrives in chunks makes the vector grow by doubling, so capacity can end up close to twice the frame size, and clear() keeps all of it. Each frame starts with a four-byte length prefix. Once those four bytes are buffered and the length is within maxFrameBytes, I can reserve exactly enough for readPosition plus 4 plus that length, and growth stops overshooting. I take the larger of that figure and the current capacity so the reserve never asks for less. When a frame is fully consumed and the capacity is above a small kept size of 1 MiB, I call shrink_to_fit, so small frames still reuse their buffer.

The test needs a way to read the decoder's capacity, so I'll add a capacity() accessor. The test feeds an 8 MiB frame in 64 KiB pieces and checks after each append that capacity stays within the frame size plus one piece. It then reads the message and confirms the field's length. Finally it appends the first four bytes of another frame and checks that capacity is at most 1 MiB.